When a batch of entries is imported into an empty list while a listener is attached, the pool produces its one "replaced" change by walking the freshly joined list again and copying every entry. That walk happens while the pool's mutex is held, so for a large import into a fresh pool the relay's threads wait for a full second pass over the list. The import should announce the same change with the same entries, in list order, but the lock should be held for the joining alone in this common case.

Today `AddNewProxyEntries` sorts and builds a `SortedEntryList` from the batch outside the lock, then takes the mutex, joins it into the target list and, if anything was added, calls `QueueReplaced`. That function makes a new `EntryStore` and appends every entry of the whole list, still under the mutex. When the list started empty and no other list held a text of the batch, that copy holds exactly the texts `FromBatch` just had in hand, in the same order, so the second pass repeats work that could have been done outside the lock.

I want `FromBatch` to take an optional `EntryStore*` and append each run's texts to it as the leaves are filled. If the copy runs out of memory, it is emptied and dropped, and the list is built anyway. In `AddNewProxyEntries` I decide whether to ask for a copy under a brief first lock: only when someone is listening and the list is empty. A listener added after that check just means no copy is made and the old path runs. `QueueReplaced` gets an optional `copy` argument and uses it instead of rebuilding.

The copy is only correct if the list really ended up equal to the batch. Two things can break that. Another thread may fill the list between the two locks, so I drop the copy if the list is no longer empty at join time. And `Join` skips texts that another list already holds, so fewer are added than the batch had. Rather than track which ones, I compare the copy's size with the list's size: since the list was empty and `fresh` holds each text once, the list can only equal the copy when the counts match. A copy that was emptied after a failed allocation, or a join that failed partway, also fails that check and falls back to the full rebuild. I considered keying this on `added` matching the fresh size, but the size check in `QueueReplaced` covers every path in one place.

The test should import into an empty list twice, once with no other list holding any of the batch and once with one text already held by another list. Both times the entries the listener receives should match `Entries(lstAll)` exactly, in size and order.